When a whole class is added to either designer (the barcode label designer or the member ID card designer), the window switches its controls off for the whole load, including the list panel. A class load pauses after each member, so this can take a while, and the user is locked out of the window the entire time for no good reason. A class add should leave the window and its list panel usable while it runs. Adding from the operation basket should still switch the list panel off while it loads, and both loads should leave everything enabled once they finish.

Both designers add members through the shared `uyeleriYukle`. It opens a bulk insert on the grid model, then runs the members through the progress frame's `calistir`. That call gets a per-member step, the `enableDrm` callback, and a second per-member step that reads each member's number and name; `calistir` presumably uses `enableDrm` to switch the window's controls off at the start and back on at the end. The step skips a member with no number. For a class load (`sepet` false with a positive `beklemeMs`), it also sleeps after each member. The same `enableDrm` is passed whether the load comes from a class or from the basket. So a class load, which is the slow one because of the per-member pause, also disables the list panel for as long as it runs.

The behaviour should differ by source, and that choice belongs inside `uyeleriYukle`, which already gets `sepet`. I'll build a local callback that is `enableDrm` for a basket load and a no-op lambda for a class load, and hand that to `calistir`. Changing each designer's `btnEkle_Click` to pass a dummy callback would also work. But that puts the same decision in two places, and a third caller could get it wrong. Adding a flag to `frameBar` would mix window policy into a generic progress widget. The header comment on `uyeleriYukle` should then say that only a basket load goes through `enableDrm`.

One thing to keep in mind is that the window stays interactive while a class load runs. The grid model is still inside `topluEklemeBasla` until the end, so a user acting on the list mid-load sees a list that isn't finished yet. That is accepted here, because the model is told of the new rows once at the end either way. The basket path must not change at all. I also want to confirm that `calistir` still hides the frame at the end, whichever callback it gets.

The test needs to look at the window while the load is actually running, between two members. A zero-delay `QTimer::singleShot` posted before `btnEkle_Click` should fire from the event processing the frame does while it runs. In it I'll record that it ran, that `frameBar()->calisiyor()` is true, and that the `picForm` panel and the window are both enabled. I'll run this for both the label designer and the card designer, each on the add tab with class "7-C" selected and three members in it, answering Yes to the confirmation. Afterwards, `picForm` should be enabled, the frame hidden, and each list should hold three rows. For contrast, after marking every member I'll run `SepetYukle` on the label designer. During it `picForm` should be disabled, and afterwards it should be enabled again. The test file needs includes for `QTimer`, `QTabWidget` and the frameBar header.

A separate small change elsewhere drops the early return on an empty list in `frmBarkodYap`'s "temizle" button. Clearing an empty list will now reach `temizle()` and then `sayfaHesapla()`. I should check that calling them on an empty list is harmless.